When a description file has text before its first section header, such as free notes, a title line or a stray key like bundle.name=N, the assembly command copies that text into the launcher's configuration unchanged. Only the [Bundle] sections are left out today. The launcher should get only real sections, each with its own lines, and nothing that comes before the first header. Icons are also moving to a stricter, multi-icon handling, so the unit tests for icon entries no longer fit beside the description-copy tests. They belong with the icon checks.

Right now the description copy walks the text and drops each [Bundle] section, using the parser's header rule to decide what counts as a header. Everything else passes through. That includes whatever sits before the first header: a leading "x" line, a comment, or a "bundle.name=N" written above any section. The launcher then receives lines that belong to no section. At best that is noise; at worst it is a key the launcher misreads. Notes above the first section are the description author's, not the launcher's.

The fix I want is to treat the opening of the file like a dropped region. Nothing is kept until the first line the header rule accepts as a header. After that, the existing logic applies: [Bundle] sections are skipped and any other section is copied with its own line endings. I'd rather reuse the same header rule than add a separate "leading notes" scan. A second scan could disagree with the parser about what a header is, for example on "[Bundle] tail", " [Bundle]" or ";[Bundle]". Those cases are exactly what the table already pins down.

Some existing cases change meaning. The case checking that ";[Bundle]" and " [Bundle]" are not headers starts with those lines, so under the new rule it would collapse to nothing and stop testing anything. I'll put "[A]\n" in front so the lines sit inside a real section and must survive verbatim. The case starting with "x\n[Bundle]…" now loses the "x" and yields only "[A]]\nz". I'll also add a file with notes and a bundle key before [Application], where only the section is expected, and a file of notes alone, which gives an empty result. The empty input still gives empty output, and the CRLF and "[Bundle ]" cases keep their current expectations.

The end-to-end assembly test writes a description with a comment line before [Application]. That needs a look. Its expectation should become that leading notes vanish while a comment inside a section stays.

The Icns case here builds a fake PNG from a signature, an IHDR label and the side bytes. It checks that icnsFromPng yields one entry of the type for that side. Icon input is being checked as whole PNG files now, with chunks and CRCs, and a bundle can take several icons. A stub like that would be refused, and a single-entry check is too narrow. That coverage belongs in a dedicated icon test built on valid PNGs. So I'll drop the case from this file, along with the Icns.h include and the mention of icon entry types in the opening comment.